When "Print labels" or its preview runs over a list that includes contacts with no address, they still get a label, and that label wastes a spot on the sheet. Such a contact has an empty first street, second street, city, state and zip. Its label prints only the name over an empty line and a lone ",". Before printing, the user should be asked whether to leave these contacts out, print them as they are, or cancel. A list left with no contacts should get the usual empty-list message. The command-line bulk-labels run needs a matching choice.

Today preparedBulkLabels reads the BULKLIST adjustment and refuses an empty list, then hands lines, readRecord, the adjustment and the sheet straight to bulkLabelsJob. Nothing looks at whether a contact has anything to print under its name. The label layout prints the two street lines and then city, state and zip, so a contact with all five empty comes out as a name, a blank line and ",". I define "no address" as exactly those five fields being empty. Country, company and email do not count, and a test should pin that per field.

I add the check inside preparedBulkLabels, not at each caller, so the print and preview paths ask the same question. I read each record once, through a filtered copy of the lines. Pasted lines without a record number are kept. A read failure there reports a printer problem, the same as a record failing while printing. If nothing is filtered, the original lines go to the job untouched. Otherwise the user gets a Yes/No/Cancel question with Yes as the default. No uses the original lines, Cancel refuses as Cancelled, and Yes uses the filtered lines. Because the job then prints a vector that preparedBulkLabels owns, the job has to keep its own copy of it.

If Yes leaves no contact, the run shows the empty-list message and is refused as EmptyList. The question text changes with the count: one contact, all contacts, or "N of M" with has/have. The CLI gains --print-without-address. It answers the question in advance, turns it into a note on stderr, and keeps it from counting as a refusing message. Tests cover the three answers and the all-filtered case.